The JSON written for a stored run omits several things the archive now keeps for it: whether the load was confirmed off at its end, how many samples it made, its log file and where it was imported from. Anyone reading a run's exported record can't see these, so the JSON should carry them.

runJson builds a run's JSON object from the StoredRun: uuid, times, result, message, settings, totals and steps. The archive's runFrom now fills loadOff, samplesMade, logPath and importedFrom from the new runs columns, and the server mirror copies those same columns. The exporter is the one place that still drops them. I'll add load_off, sample_count, log and imported_from next to the existing result and message fields, keeping the key style the object already uses.

For load_off I'll reuse LoadOffText::json so the state, address and times read the same way everywhere, instead of hand-building an object here. samplesMade is optional, since older rows leave sample_count NULL. It should become a JSON null, not 0, the same way totals already falls back to an empty QJsonValue. logPath and importedFrom are plain strings, so an empty one just comes out as "". A test should export a run that has a confirmed load_off and a sample count, and another with neither, and check the null and the load_off object.